Today a PNML document with a net element in a place the grammar does not allow is read quietly. An arc inside a place, a place inside a transition's graphics, or a net inside a page is either skipped or taken as part of the element around it. Such documents should be refused before any of the net is read, in both the whole-tree and the streamed reads. The error should name the element, the element that holds it, and both lines. Elements inside tool-specific content stay free.

The parser class's documentation lists what is checked before anything of the net is read. The document must hold one net, and no two of its net, pages, places, transitions and arcs may share an id, compared as the names they become. Nothing checks where net elements stand. The streamed read skips content such as a place's graphics or a label's text, so a misplaced transition or arc there is probably never seen. The whole-tree read may take it as part of what holds it. I'll add a placement check in the shared walk code. It is told about every element in document order, with its depth and its holder, so both reads can run it and give the same message.

The exception is tool-specific content, which stays free and isn't read as part of the net. The documentation here has to say so. Tests should cover arcs in places, places in markings, declarations and terms, nets in pages, nets and root labels, and a place before any net. Each should check the exact refusal text.